Writes (UPDATE, DELETE, INSERT) always flush their rollback journal and the table to disk. That keeps a statement all-or-nothing even across a power cut. But nobody can measure what those flushes cost, or run without them where surviving a killed program is enough. Callers should be able to turn the flushing off, with it still on by default.

Today the Database implementation dispatches every Update, Delete and Insert to runUpdate, runDelete and runInsert with only the db, the cache and the statement. Whether the journal and the table get flushed is therefore fixed inside those runners, and the engine has no per-instance setting for it. I want a flag on Database::Impl that defaults to true, set through a setter next to setLockTimeout and setPackTimeout, and passed to the three write runners. A global or compile-time switch would be simpler, but it would not let a benchmark compare both modes in one process. It also would not match how the other per-engine settings already live in Impl.

The runners' signatures have to gain the parameter, and they must honour it for both the journal and the table flushes, which still needs a look. The public header needs the declaration and a comment on the guarantees. Alter and pack probably do their own writing and stay as they are. The benchmark gains a --no-flush option and a whole-table UPDATE case. A test should check that with flushing off the writes still reach the file through a fresh engine, and that the default stays on.